The GUI server refuses every request that has no Host header, including HTTP/1.0 requests, where leaving out the Host is allowed. Plain HTTP/1.0 clients and tools are therefore turned away. Serve HTTP/1.0 requests without a Host. Keep refusing HTTP/1.1 requests without one, and still refuse a Host-less request that carries an Origin needing a check.

Today check_request_source returns BadHost whenever host is empty, whatever the protocol version. HTTP/1.1 requires a Host, but HTTP/1.0 does not. A browser always sends one, so a Host-less HTTP/1.0 request does not come from a page and can be allowed. The one case to refuse is a POST or upgrade that carries an Origin: with no Host, there is nothing to match the Origin against, so that request gets BadOrigin. I pass the version in as a new parameter, 10 or 11, defaulting to 11 so existing callers keep their current behaviour. When a Host is present, the existing checks stay as they are.

The caller now has to pass version_. It should also refuse two Host fields on its own, because single_field would probably return nothing for them, and that would now look like an absent Host. The fuzz reference needs the same rule plus a flag bit for HTTP/1.0. A test should check that, when a Host is present, the verdict is the same for versions 10 and 11, and it should include seeds for a Host-less HTTP/1.0 request with and without a checked Origin.